When the fault-injecting wire proxy runs with --faults between a client and the file server, it sometimes loses track of frame boundaries after the connection switches to checked headers. The 2027 frame that turns checked headers on can have its body hidden by a channel cipher, so the proxy never learns of the switch. It then miscounts frames, and the injected faults land somewhere other than the frame they name. The proxy should keep framing correctly in this case. It should also report how many frames it saw in each direction, so tests can tell where a fault could fall.

Today the relay reads each way's option bits from the 2027 frame in FollowOptions and clears or sets `checked` from them. After that, FrameSize cuts frames from `w.in` using whichever header form that flag selects. When a channel cipher hides the 2027 body, the flag never turns on. The proxy keeps reading checked headers as plain ones, so FrameSize returns wrong lengths, frame numbers drift, and a fault such as "c2s flip 40" may hit a different frame or no frame at all. The resynchronisation test depends on exact frame indices, so this drift matters.

I cannot read the cipher, so the only evidence is the bytes themselves. Before each frame is cut in Parse, if the way is still plain, I try to decode the front of `w.in` as a checked header with RVFrameDecodeHeader. I try the extended form first, then the ordinary one. When a header decodes and its body checksum passes RVFrameCheckBody, I set `checked` and keep it set from then on. A body checksum that happens to match on plain data is unlikely, so I accept that small risk of a false switch.

Some edge cases need handling. Fewer than RV_WIRE_HDR_CHECKED bytes means I cannot look yet, so I fall through and let the existing plain framing proceed. Then there is a header that decodes but whose body has not fully arrived. There I must report "not decided" and make Parse return, because cutting a plain frame now would consume bytes that are probably the start of a checked frame. If no form passes, the way stays plain. I enable the detection only under --faults, through a global set while the arguments are parsed. The single-fault recording mode keeps its present behaviour, since its tests probably rely on it.

I also want the proxy to say how far it got. At the end, faults.txt gets a line "frames c2s N s2c M" from the per-way `frames` counters. The usage comment should mention that line. Tests can then check that a chosen frame index actually exists, rather than guessing.

On the test side, I expect the flip targets to move. The c2s fault at frame 30 now lands inside a real request frame, and the server probably needs a small block size so there are enough data frames. A test should pin down three things. The "s2c 400 flip" and "c2s 30 flip" lines must appear in faults.txt. The transfer must still finish through resynchronisation. The frames line must report counts large enough to cover both targets.